Every subscription import that rewrites one address's server ids pays for the general read-modify-write. It parses every stored id into strings and rebuilds the whole map, even when the store already holds exactly these ids. Setting one address's ids should cost less, and must leave both stores exactly as the general update would.

Right now `_importUnbounded` builds a `std::function` that, when `replace` is set, empties the `SubscriptionServerIdsMap` and then inserts `storageKey` with `normalised.ids`. It hands that to `updateSubscriptionServerIds`. The updater is opaque, so the preferences layer has to read the whole stored map into strings, run the lambda and compare to know whether to write. A start's refresh often sets ids the store already holds, so most of that work is wasted. I'll give `UserPreferences` a narrow entry point taking address, ids and an `alone` flag, and call that here and in the test helper that builds the same lambda. Because the request is explicit, the stored text can be matched in place. The match succeeds only with exactly one entry for the address, ids equal and in order, and with `alone`, no other entry. Anything odd falls back to a full parse, such as escapes, non-string ids, a duplicate key for the address, trailing text or an empty object.

The risk is drift from the general update. The new call has to go through the same lock as the other updates, and the shortcut must only apply when the stored value sits settled in the secure store with no plain copy. The test should run both paths side by side over many stored forms: missing, spaced, reordered, duplicated, escaped, malformed, and in the plain or secure store. It should then check that secure write counts, secure values and plain-store presence all agree.